Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they could sit on one line. Reformat the tests so that a formatting check passes and reviews only show real changes. Behavior must not change.

This test file lists the ai_service.h include ahead of the assistant headers, so the "app/..." block is not sorted. PrintTo for RedactionIntent is a one-statement function spread over four lines even though it fits on one. The routerCalls helper wraps std::count_if after the begin/end arguments rather than breaking after static_cast<int>(. These are all mismatches with the formatter's rules: sorted includes, short functions allowed on a single line, and a wide column limit. I'm fixing them by applying the formatter rather than by hand. Hand edits would drift, and the same PrintTo shape and include ordering show up in the sibling test files too.

It's whitespace and ordering only. No semantics change, but reordering includes could in principle expose a header that isn't self-contained. Building and running the suite should confirm nothing depends on the old include order. There's no new test to write. The check is that a formatter dry-run over the test tree reports no differences.